When a float value is shown as text, it prints 17 significant digits. A total of 89.90 comes out as 89.900000000000006, which looks wrong in query results and screenshots. Float text should be the shortest form that still reads back as exactly the same number.

Today TDbValue::AsString formats a double with QString::number using 'g' and a precision of 17. Seventeen digits always round-trip, but they also expose binary representation noise, so a value like 89.9 becomes 89.900000000000006. I could drop to 15 digits, which hides the noise for 89.9. But then values that need 16 or 17 digits, like 0.1 + 0.2, would no longer read back to the same double. QLocale::FloatingPointShortest asks Qt for the shortest digit string that round-trips, and that gives both clean output and exactness. It needs the QLocale include. Exponent form and whole numbers come out as 1e+300 and 310, with no trailing ".0".

The test should cover several cases: 89.9, 0.1 + 0.2 as 0.30000000000000004, a large exponent, a small negative exponent, 120.5, 310, and a 17-digit value. For each it should check the exact text and that toDouble on the text returns the original number. Whether other callers rely on the 17-digit form probably still needs a look.